The program has no menu command to open a sample-size planner, and nothing in Help explains the lines of the t-test details window. Users should find "Sample Size..." under Options and "Test Details Explained" under Help, so they can plan a study and read their results.

At present the Options menu holds only the three checkable entry modes (Data Entry, SEM Entry, SD Entry) and a hidden entry. Help holds Using Varimo, Student's t-test and About, with a hidden entry before About. The planner and the details help window each need a command. The planner is not an entry mode, so it should not join the checkable group, where choosing it would uncheck the current mode. Instead I put a separator after the modes and then an ordinary "S&ample Size..." entry, ahead of the hidden entry. "Test &Details Explained" goes after the Student's t-test entry and before the hidden entry and About. The About entry keeps its AboutRole.

Both actions need members and accessors in the header, and they have to be wired to their windows elsewhere. The menu tests should fix the new order in both menus, including the separator, and should check that both commands are enabled after enableMenuItems. A help test should check that the details command opens exactly one window.